Two test names in the script tests use an unclear phrase, "TheParts", that says nothing about what each test checks. Rename them so a failing test's name alone says what was expected. This matters because the names show up in failure reports.

The test that builds the store script for "mbxstorestate2010" with server "SRV1" and a log path is named StoreScriptIsThePartsTwoLinesFilledIn. The body splits the built text into lines and, going by the name, expects two lines. The store-status test is named ThePartsFourLinesGiveThreeItems. It feeds CondenseScriptOutput four lines: ObjectClass, StorageGroupName, Name and Mounted. "TheParts" is an unclear phrase. Someone reading a failure report cannot tell from it what was being checked.

I am renaming only, with no change to any assertion. The first test becomes StoreScriptIsTwoLinesWithServerAndOutputFilledIn, which names two of the inputs the script text takes: the server and the output path. The second becomes ClassGroupNameAndMountedLinesGiveThreeItems, which names the input lines. The test bodies and suite names stay as they are, so behaviour is unchanged. I should still check whether any test filter or CI list refers to the old names.